Every bound native call currently pays to keep a rooted `this` slot alive, even though most calls already receive an object as `this`. We want that cost to disappear from the common case. Primitive `this` values must still be boxed and stay rooted for the whole call. A constructing call, which has no `this` yet, should simply report no object.

Right now `Call` always builds a `JS::Rooted<JSObject*> _this` in its initializer list. `thisObject()` fills it lazily, guarded by `_thisComputed`. It copies the object out of `_args.thisv()`, or boxes a primitive through `computeThis`, clearing any pending exception when boxing fails. The object case doesn't need a root of its own: the call's value slots are traced already. So I'll have `thisObject()` read `thisv()` fresh on every use, which also keeps it current across a moving collection. That leaves a root only for a boxed primitive, held in a `mozilla::Maybe<JS::Rooted<JSObject*>>`.

I can't box lazily any more. Rooted values must be made and dropped in stack order. A root emplaced on first use could land after roots the native has already made. So boxing happens in the constructor, before the native runs. I'll skip it when `thisv` is already an object, and also when the call is constructing, since there is no real `this` value to box then. With nothing boxed and no object `this`, `thisObject()` returns null.

The header needs the inline accessor, the new member, and the `Maybe` include. Tests should cover four cases:
- object `this`
- primitive `this` coming back boxed
- a constructing call giving null
- the object staying correct across a compacting GC